The test showing that a record lock held by the other build (the Windows build under wine, using LockFileEx) holds back a change and an append of this build is timing-dependent. The lock holder waits a fixed 300 ms before checking that the other run has not gone past it and letting go. On a slow or loaded machine the other run may not have reached the lock in that time, so the test proves little or passes by luck. The holder should let go only once the other run is actually blocked, with a generous upper bound.

Today the holder takes a one-byte write lock with fcntl F_SETLKW on the lock file and returns a closure. The closure sleeps 300 ms, calls unchanged() to confirm the other run has not written, closes the fd and reports the result. The 300 ms is a guess. If the contending process is slow to start or to reach its lock call, the holder releases before anyone waits. The check then only shows that nothing changed in 300 ms, not that the lock caused the wait.

On Linux, /proc/locks lists blocked requests on lines marked "->", and each line names the file as major:minor:inode in hex for the device. I can stat the path, format " %02x:%02x:%llu " from major(st_dev), minor(st_dev) and st_ino, and scan for a line that contains both "->" and that token. The spaces around the token keep one inode from matching inside a longer number. This waits on an observable fact rather than a time. It also beats having the child signal through a pipe, because a signal sent just before the fcntl call would still race. So the closure polls every 10 ms and stops when a waiter shows up or unchanged() turns false, which means the other run got through. It gives up after 6000 looks, about a minute, in case the kernel shows no waiters, and then does the same final unchanged() check. The closure now needs to capture path. The new includes are sys/stat.h, sys/sysmacros.h for major and minor, and cstdio for snprintf.

Edge cases: if stat fails, the helper returns false, so the loop runs to its timeout instead of crashing. Another process waiting on a different range of the same file would also count as a waiter, which is probably fine here. The test should still pin that unchanged() holds at release, now with the contender confirmed blocked at the moment it is checked.